Collision checks between player shots and enemy parts are too slow. For every shot point that misses a part, the code runs an off-screen check and a line-of-sight check before offering the part as a homing target. This happens even when the shot does not seek targets, or when it already has a nearer one. That wasted work should be skipped, and homing targeting must come out exactly as it does now.

In PointsAgainstPart, once the hit test leaves a part untouched, the code checks three things before it calls OfferHomingTarget: the part is on screen (IsOffScreen with VisibleMargin), targetHp is positive (the owner's Hp when HitClass is below 1, otherwise the part's own Hp), and LineBlocked from the shot to the part is false. OfferHomingTarget only matters for a seeking shot that either has no target yet or would take this part because it is nearer. So for ordinary shots, and for shots that already hold a closer target, the line trace is paid for and then thrown away.

I will reorder the condition so the cheap tests run first: targetHp, then a WantsHomingOffer(slot, x, y) check next to OfferHomingTarget, and only then the off-screen test and LineBlocked. I am not moving this pruning inside OfferHomingTarget, because the goal is to skip the line trace, and that happens before the call. The missile and enemy-body paths get the same guard.

A test should confirm that homing shots pick the same target as before, and that non-seeking shots make no LineBlocked calls.